The control factory builds caption boxes and text boxes with two near-identical blocks of code. Any fix to how one is set up has to be copied by hand to the other, so they can drift apart. I want a single shared setup, with unchanged behaviour for both kinds.

Today `createControl` has separate `ControlKind::CaptionBox` and `ControlKind::TextBox` branches. Each builds a `SingleLineEdit` on the container, sets the text and puts the cursor at position 0. The caption branch then also makes the box read-only, turns off the frame and calls `useFormBackground`. That is the only difference, so I'll let the caption case fall through into the text-box case. The extra three settings go behind a check on `control.kind`. I prefer this to a helper function because the fall-through keeps the code local, and the order of calls stays the same: text and cursor first, then the caption-only settings.

A test should pin down that a caption box is still read-only, frameless and on the form background. It should also show that a text box stays editable and framed. Both should keep their text with the cursor at 0. This sits alongside unrelated tidying elsewhere, such as dropping unused includes and the indie-box interlock.